Several test files each define their own copy of the helper that runs code in a child process and checks for a fatal error. The copies drift: some spell it expectFatal, some omit the message on the exit-status check. Tests should share one helper so fatal-error checks behave the same everywhere.

Today each test file has its own local ExpectFatal or expectFatal in an anonymous namespace. Each one makes a ScopedTempDir, calls runInChild, and checks three things: exit status 1, a console line of "FATAL ERROR: " plus the message, and the same text in log.log. The bodies are near copies, but some attach the message to the exit-status EXPECT_EQ and some do not. The naming is also mixed. I am moving one definition into the testsupport implementation and taking the version that streams the message on the exit-status failure, since that makes failures easier to diagnose. This file then needs the gtest include.

The header still needs a declaration with the same signature, taking a const std::function<void()>& and a const std::string&. Each caller drops its local copy, adds a using for testsupport::ExpectFatal, and renames expectFatal calls to ExpectFatal. Files that still use readFile, runInChild or ScopedTempDir directly keep those usings. The test binaries linking this support code must probably link gtest. The existing fatal-message tests should still pass unchanged.